Some statements (Japanese ones with yen amounts such as "279,690" or "¥143420", for example) have whole-number money columns whose cells all share one width of seven characters or more. The parser takes these columns for account or card numbers and drops them as money. Identifier detection should accept only cells written purely in digits, so these amounts are read as money.

Today HoldsIdentifiers treats a column as account or card numbers when there are at least three filled cells, a single length, varying values, and a width of at least 7. It never checks how the cells are written. A whole-yen amount column can meet every one of those conditions: "279,690" is seven characters, and so are "-120000" and "¥143420". Identifiers are not written with group marks, signs or currency symbols, so one such cell is strong evidence of money. I'll add a markedWholes counter to TColumnStats. ProfileOf increments it for any cell classed as TCellClass::Whole that contains anything besides ASCII digits, and Join adds the counts together. The fixed-length rule then also requires markedWholes == 0. The header comment has to say "characters" and "digits alone".

I'm leaving the numbered/monotone rule above it alone, because counters are a separate signal. A column that mixes bare and marked cells stops counting as identifiers under the fixed-length rule if it has even one marked cell. Whether a leading sign or currency symbol ends up classed as Whole in the first place is probably something to confirm. Tests should check two things: a seven-wide column of comma-grouped or yen-prefixed wholes is still money, and a plain seven-digit account column is still treated as identifiers.